In the conditions dialog (TBedingungen), pressing Tab does not reliably follow the intended order. It should go from the description field through every alarm-code selector, panel by panel and in position order, then to Eintragen, Ubersicht, OK and Cancel. Keyboard users should move through the dialog in the order they see it, without jumps.

Right now each AlarmCodePanel chains its own selectors in its constructor. Later, setUpControls links Beschreibung to the first panel's first selector, links each panel's last selector to the next panel's first, and ends at Eintragen. QWidget::setTabOrder moves only the second widget to sit after the first. When the dialog relinks a panel's first selector, that selector is probably pulled out of the panel's internal chain while the rest stay where they were, so the order can come out different from what the separate calls suggest. The buttons after Eintragen (Ubersicht, ok, BitBtn3) are never placed at all.

I'll stop the panel from ordering itself and give it placeInTabOrderAfter(previous). It links each selector after the previous widget in position order and returns the last one, so the dialog can build one chain from start to end. This replaces firstSelector/lastSelector, which probably had no other purpose, though I should check for other callers. The dialog then continues the same chain through Eintragen, Ubersicht, ok and BitBtn3. A test should walk the next tab stops from Beschreibung and check this exact sequence, covering every selector of every panel, including panels that are hidden.